Two output problems need fixing. First, when the chart font fails to register, the error is written to the terminal just before the program exits, but the terminal clears its screen on the way out, so the user never sees why it quit. The message should stay visible after exit and name the font file. Second, price-axis labels are chopped to four characters, so a value like 44000 shows as "4400". Large values should be abbreviated and rounded ("44K", "1.2M"), never silently truncated.

In LoadFont, a negative result from platform::RegisterFont makes the code pick an error code (the GraphResult value if negative, else r), write "ERROR REGISTERING FONT: " plus GraphErrorMsg through platform::WriteLn, then call platform::Exit(1). The terminal wipes its screen on exit, so that line disappears. I keep the WriteLn, then call platform::Shutdown to restore the terminal and print the same message to stderr, with a "Tallimer:" prefix and the font path. Stderr written after shutdown survives the wipe. I still need to confirm that Shutdown followed by Exit is harmless.

DrawPriceAxis builds each label with FormatReal(y, 4, 0).substr(0, 4). Any value of five or more digits loses its trailing digits, which gives a wrong number rather than a short one. I move the formatting into a new AxisLabel helper and declare it in the header, since DrawPriceAxis calls it before its definition. The helper returns the plain text when it fits in four characters. Otherwise it tries K, M, B and T in order, first with one decimal and then with none, and returns the first result that fits, padded on the left to four characters. A table like this is simpler than computing magnitudes by hand. If nothing fits, it returns "****".

Edge cases need care. Rounding can carry into the next unit: 999999 is too wide as K, so it should come out as "1.0M". Negative values lose space to the sign. Tests should check that AxisLabel(44000) is " 44K", a value around 1.2 million gives "1.2M", a short value such as 999 is unchanged, and values near a unit boundary round correctly.